The slab-based watershed uses more memory and time than it needs to. Each slab's sorted voxel order and flooding queue store 64-bit positions, although a slab is always small enough for 32-bit ones. When a voxel is masked, the check for an already-labelled neighbour keeps scanning all neighbours after it finds a match. Both parallel loops also start as many threads as OpenMP allows, even when there are fewer slabs than threads. I want lower per-slab memory and less wasted work on large volumes, with labels identical to today's.

Right now `SlabFlood` sorts its voxels by level into `m_order` with a counting sort and floods through a ring-buffer FIFO, `m_fifo`. Both vectors hold `std::int64_t`, the same type as `m_levelStart`. Every voxel of a slab has one entry in `m_order`, and the FIFO is sized by the code that allocates it. These are the largest per-slab arrays after `m_nodes`, and several slabs are alive at once, one per thread. Storing them as 64-bit values doubles their footprint for no gain. The slab depth is chosen so that a slab holds fewer than 2^25 voxels, which I should confirm in `t_watershedSlabDepth`. With that bound, every position fits easily in `std::int32_t`. I will narrow `m_order` and `m_fifo` to 32 bits and keep `m_levelStart` at 64 bits, because it is assigned from the 64-bit count array. The writes into the narrowed arrays need explicit `static_cast<std::int32_t>` so the conversion is deliberate and produces no warning. Reads still widen to `std::int64_t`, so the rest of the code does not change.

The mask step sets a voxel's label to `kWsMask` and then checks whether any neighbour already has a non-negative label. It does this through `forNeighbours` with an OR-accumulating lambda, so it always visits every neighbour. This runs once per voxel, so it is hot. I could make `forNeighbours` itself stoppable, but it is a visitor used in several places and should stay simple. Instead I will add a separate predicate helper. For interior voxels it walks the 26 precomputed offsets in `m_off` and returns at the first match. For border voxels it still goes through `forNeighbours`, which probably handles the bounds, and it accumulates with `found = found || pred(q)`. That still visits every neighbour, but it stops calling the predicate once a match is found. The result must be exactly the same boolean as before, so `dist` and the queue order do not change.

For threading, the first parallel loop already uses dynamic scheduling over `numIter` slabs. When `numIter` is smaller than the thread count, the extra threads do nothing useful. I will cap the count at `min(numIter, omp_get_max_threads())`, clamped to at least 1 so `num_threads` never gets zero or a negative value. I will reuse the same count for the static copy-out loop so the two regions agree.

Edge cases to watch are a single slab, which runs on one thread, and `numIter` values below the thread count. Border voxels must still take the bounds-aware path. I also need to check that no other code fills `m_order` or `m_fifo` with values that assume 64 bits, and that `omp_get_max_threads` and `std::max`/`std::min` are available in this file, including builds without OpenMP.

A test should compare labels and the largest label against the previous behaviour on volumes that produce one slab, fewer slabs than threads, and many slabs. It should include plateaus and voxels on the slab faces, and it should check that stopping still returns the stopped status.